The help text for `quillbarrow unpack` and `quillbarrow info` doesn't mention glTF models. Packed files can now hold models and scenes, so users reading `--help` should learn that `unpack` writes model files out, and that `info` reports each model's vertex arrays, nodes, skins and animations.

Right now the `commands()` table describes `unpack` as writing project.json plus shader sources, images, sounds, fonts, data and resources/music.mp3. It describes `info` as printing the payload size, record count, each list's size and names, the music size, end beat, BPM and beat offset. Model support has probably landed in pack, unpack and info, so these strings are now incomplete. They are the only documentation a user sees. I only need to fix the usage strings: add glTF models to the `unpack` file list, and say that for each model `info` shows its vertex arrays, nodes, skins and animations. I'll rewrap the lines so they stay within the existing width.

The help text itself doesn't need its own test. What matters is that the described behaviour holds. A tool test should pack a .glb model and a text .gltf model along with two scenes, then check the `info` output. That output should include the model count and the per-model line, for example "1 vertex array, 2 nodes, 0 skins, 0 animations". It should also show that a text asset is stored under its name plus ".glb". Finally, the test should check that unpacking and repacking gives identical bytes.